When a file fails to open, the log only says "[fs] Failed to open file '…' in the … mode." and nothing about why. The font generator likewise says only "Failed to open the font file '…'". Users then have to guess whether the file is missing, unreadable, a folder, or a relative path resolved from an unexpected working folder. We want a second error line after such a failure that gives the reason in plain words. For a relative path, it should also name the current folder the path was taken from.

Today fs_device_open logs a single msg_error and returns nullptr whenever the mode is not create_new, and the open through the system table gives back no cause. I want a shared helper that prints one "Reason:" line with a caller-chosen prefix. fs_device_open calls it with "[fs] ", and the font loader calls it with an empty prefix. To find the cause, the helper asks the system table again, through two new optional entries: one explains the failure of a path in a mode, and one gives the current folder. I prefer looking at the path again over threading errno out of the open. That keeps the open signatures as they are and lets the helper allocate nothing. The cost is that a path that changes between the open and the second look can be misreported, which is why "unknown" becomes "none that the system tells" and not a guess.

The edge cases are these. An empty path is answered before the table is touched. A null sys_file or a null explain entry falls back to "unknown" with no folder, so the new entries must be appended to both POSIX tables, and other platform tables probably need a look. The folder is named only for paths not starting with '/' and only when it fits a 4096-byte stack buffer. In fs_device_open I only explain SYSFS opens with a mode up to atomic. An out-of-range mode is the caller's mistake, not the path's. On POSIX, a missing path in a writing mode, or a writable existing file, is traced to the nearest existing parent folder, and its write-and-enter access is checked.

Tests should swap the table for a stub and pin down several things: each failure value maps to its sentence, the empty-path line, the relative-path line with the folder, and no folder for absolute paths. A missing entry should yield the unknown line. Opens with create_new or with a non-SYSFS type should print no reason line.